The undo tests check refusal when an archive has changed since its update, but nothing checks what undo does with a damaged record file. A record with even a single flipped bit must never turn an archive into something readers reject. Records that carry checksums should be refused by name, with the archive and the record left untouched. Records from the older format, written before checksums, can only be judged by what they produce: either an archive every reader loads or a refusal. Both kinds should be covered byte by byte, within reasonable time under Wine.

Today undo reads a record through BlockReader. It checks every length and count against what the rest of its block can hold before sizing anything by it. In ParsePlan, though, the directory count is only capped at the int32 maximum. A damaged count can therefore still claim a directory far larger than any archive could have, as long as the block's bytes seem to cover it. I want the count bounded the same way as the archive's own directory: kLargestDirectoryBytes divided by kRecordSize. That way a parsed table never outgrows what a real archive allows. With that change the numeric_limits include goes, and the comment about allocation bounds needs rewording to match.

To pin this down I want a sweep test rather than a few hand-picked corruptions. The test builds an archive and updates one member, which gives it exactly one record. I read that record's path from UndoStore, then flip one bit per byte, rotating the bit with i % 8 so every bit position gets exercised. Before each undo I restore the updated archive and its modified time. Otherwise the refusal for a changed archive would fire first and hide what the record check does.

There are two regimes. With checksums, every flip has to produce the exact text "Sorry but this undo record is damaged: " followed by the record path. For the older format I derive a record in the test: swap the magic for "MWUNDO1\n" and drop the trailing three 64-bit checksum words. That assumes the current magic is eight bytes and the checksums come last, which I should confirm against the writer. For those records I can't demand a refusal, because a flip inside member bytes is simply undetectable. What I can require is that any outcome other than "undone" leaves archive and record byte-identical, and that "undone" yields an archive LoadWad accepts without error. I assert on the refusal text in the checked case so one failure stops the loop instead of flooding the output. After each regime, an undamaged record must still undo to the original bytes. That shows the sweep itself left nothing stale behind.

Cost matters here. Every undo that goes through flushes the archive, so I put both folders on MemoryBackedFolder. Under Wine each undo is slow, so on _WIN32 the stride is every seventh byte and elsewhere every byte. The parsing logic checked is the same either way.

The Windows private folder needs its own file for listing, opening, creating and renaming relative to the folder handle. The test writes the record back through these paths over and over, so they have to behave under Wine. Rename in particular goes through the NT call, since SetFileInformationByHandle does not take a handle-relative name there.